The user and session calls (log in, log out, renew the session place, terminate sessions, check the ADMIN password, list, add and update users, change a password) report failure only as false, 0, an empty list or a Failed state. The reason sits in a shared "last database error" that callers read afterwards, and any later query can overwrite it. A refused password that is too long goes the same way. Each failure should carry its own reason back to the caller, so the shown message is always the one for that call, and the user-account screen should show it.

Today these calls lose the cause at the boundary. AddUser returns 0 both for a failed query and for a password that does not fit. UpdateUser and the logout functions return bool. ListUsers returns an empty optional. ChangePassword returns PasswordChange::Failed with nothing beside it. The reason is left behind through SetDbError: the hashFor helper sets it when HashPassword gives an empty string, and the fits helper sets it to PasswordTooLongMessage. The caller then calls ShowDbError() with no argument, and the tests read LastDbError(). LogIn is weaker still. On a failed recordset, transaction or write it returns a LoginResult whose check is Failed by default, with no reason in it at all.

The lower layer already has what I need. Recordset and Transaction expose ok() and error(), and the header that declares DbError, DbStatus, DbResult and DbOutcome is core/db/Sql.h, which this header starts to include. So I return those types: DbStatus for RenewSessionPlace, LogOut, TerminateSession and UpdateUser, and DbResult for ListUsers and AddUser. ChangePassword has a real three-way answer, because a wrong old password is a normal outcome and not an error. For it I use DbOutcome<PasswordChange> under the alias PasswordChangeResult, which keeps the enum and adds the error. LoginResult keeps its LoginCheck and gains a DbError field that is filled only when the check is Failed. CheckAdminPassword still answers with a bool, since "not ADMIN's password" is the common case. Its optional out-parameter becomes a DbStatus* instead of bool*. I could leave the global in place and only document it better, but that keeps the race between a failure and its display, and the ambiguous 0 from AddUser.

Inside the implementation, hashFor folds in the fits check and returns DbResult<QString>. It refuses a password that is too long with PasswordTooLongMessage and an empty hash with "the password could not be stored". It hashes the trimmed password. PasswordFits probably measures the password without its outer blanks, since ten characters padded with a blank on each side must still be accepted, and I should confirm that. In LogIn, a small lambda sets Failed together with the error, so every early exit carries the recordset's, transaction's or write's reason. That includes the path where ADMIN's own stale "IN" is reset.

Callers must follow. In FrmCreate, FillList and CmdSave_Click pass the returned error to ShowDbError. The boxes keep what was typed on failure, and the new id is read from the result. The login form, logoff, exit, termination and admin-password prompts probably use these functions too, and they still need a look to pass the error on instead of relying on the global.

Tests should pin down the following. Adding MARY with an eleven-character password yields no value and the reason PasswordTooLongMessage. UpdateUser with that password fails with the same reason. ChangePassword reports Failed together with that reason. Nothing is stored: the name is unchanged, the old hash still verifies, and the admin table still counts 2 rows. The existing tests unwrap AddUser's id, compare ChangePassword's outcome, and check CheckAdminPassword's status as a DbStatus.